When a download run from the command line fails, the closing "download failed" line is pieced together from the task's log. It may quote a transfer library's error for an old code, some unrelated last log line, or nothing at all. Failure is also caught in two places, the done event and a status change, so the timing of the report depends on which fires first. The command should print one line that names why the task failed, as the task itself sees it. It should print that line once, after the task has fully ended, and then exit with status 1.

Today the download verb builds its failure report in a `fail` lambda. That lambda takes `job.LastError` if it is set. Failing that, it walks the log backwards for an "ErrorCode = N" line and turns N into text with `curl_easy_strerror`. As a last resort it uses the final log line. This is a guess at the cause, made after the fact. A code line left over from an earlier attempt can win, and the last log line need not say anything about the cause. The lambda runs from `OnDone` and also from `OnStatus` whenever the state becomes Failed and the downloader has stopped. Two paths decide when the command ends, and the `reported` flag is the only thing that stops a double report.

The task now keeps a typed reason for its own failure. `Failure()` has a code and a text, and `LastCode` and `LastError` are going away. So the right move is to ask the task and stop reading its log. The text is set where the failure happens, so it stays accurate whether the cause is a missing address, an HTTP status, a network error or a stall. With that in place the curl include, the regular expression and the whole log search can go from this file.

I would also drop the `OnStatus` hook and report only from `OnDone`. The job's contract is that `OnDone` comes once nothing of the task runs any more, the stall check included. The status hook was only there to catch failures that might not reach done. Relying on that contract means there is one exit path, and `endDownload` runs after everything has settled. I keep `reported` as a guard anyway. I also keep the short tail of the log before the cause line, because it gives useful context.

One edge case is a done event that is neither completed nor failed. The message must still name something, so I fall back to "the transfer ended unfinished". That means the line always has a reason after the colon, and the old empty-reason form disappears. The `TJob` constructor no longer takes the save directory; the argument was unnamed and unused there. So the call here drops `dir`, and `FullPath` is still built from `dir` plus the file name. Other callers of the constructor probably need the same edit.

Tests should pin down that each failure kind yields its own code and a text that appears in the log. They should check that done fires exactly once and that a restarted task clears its reason; the job tests now cover this. For the command itself, a test should check that a failed download prints "download failed:" followed by the task's reason exactly once, and exits with 1.